The conversion of stored text (Windows-1252 with CR LF line breaks) into on-screen text is written out separately in the message prompt and in the day-note editor, and the reverse conversion for saving is done inline. These should share one conversion so the two places cannot drift apart.

Right now QtPrompt has a local helper, shownText, that decodes a message with tamcal::fromWindows1252 and turns CR LF into LF for the label. frmDayEdit has a near-identical boxTextOf for notes. When saving, storeNote replaces LF with CR LF and then calls tamcal::toWindows1252 by hand. Both display helpers carry their own comment explaining the same line-ending rule, so a fix to one, such as how a stray lone CR is handled, would silently miss the other.

I'm moving the display direction into a shared tamcal::screenTextOf and the save direction into tamcal::noteTextOf. Both callers drop their local copies. The behaviour should stay the same: decode, then map CR LF to LF, and the reverse on save. A test should check that screenTextOf and noteTextOf invert each other for CR LF text with non-ASCII Windows-1252 characters. It should also pin down what happens to a lone CR or a lone LF.